The user registration window's three row lists (companies, profile permissions, accounts) fill on a worker thread that reads through each list's presenter. The window holds those presenters as sole owners and hands only raw pointers to the lists. If the window closes or is freed while a fill is still running, a presenter can be destroyed while the worker is still reading through it. The window should be able to close mid-fill without freeing a presenter that a running fill still uses, whatever order its members are destroyed in.

Right now TFormCadastroUsuario keeps FEmpresaPresenter, FEmpresaPermissaoPresenter and FUsuarioContaPresenter as unique_ptr. In afterClearForm, the wire lambda takes a TBasePresenter reference and calls SetPresenter with its address. The list therefore only borrows the presenter. The old escape hatch was ReleasePresenter: the window had to hand its unique_ptr over before freeing the list. That depended on the window doing it at the right moment and in the right order. The header comment about member order ("presenters before the row lists") shows how fragile that is.

Since TFrameList now accepts a shared_ptr<TBasePresenter> in SetPresenter, the cleaner fix is shared ownership. I'll change the three members to shared_ptr and have wire take a shared_ptr by value and move it into the list. The list keeps it and every fill copies it into its run, so the presenter lives until the fill's last step no matter which of the window or list goes first. When a list is freed while a fill is still running, its destructor calls DetachWindowCallbacks. That stops the worker's remaining steps from calling back into a window that is gone. I'm not keeping a unique_ptr plus a release call, because ReleasePresenter is gone from the list's interface.

Passing FEmpresaPresenter and the others as shared_ptr to a base-class shared_ptr parameter converts implicitly, so each call only drops the dereference. Any other place that builds these presenters, probably with make_unique, still needs a look so it produces a shared_ptr. Other callers of ReleasePresenter need a look too. A test should close the window while a fill is mid-read and check that the presenter outlives the fill and that no window callback runs afterwards.